Importing an Access table breaks when a row was written before a column was later deleted from that table. Such rows hold more columns than the table now defines. The import should still read them correctly and fill in only the table's own columns.

When the importer reads null flags for the previous row, it sizes a vector of MdbField to table_->num_cols. It then loops over as many entries as mdb_crack_row returns. A row stored before a column was deleted probably reports a larger count than num_cols. The loop then reads past the end of that vector. The colnum bounds check inside the loop does not help, because the out-of-range element is read before the check runs. Whether mdb_crack_row itself writes past the array also still needs a look. The fix I'm making is to clamp the count to fields.size() with std::min and add the algorithm header. That keeps the existing per-field colnum check, which still guards the nullFlags_ index.

To pin this down, I'm adding a case to the KeepsNullsEmptyTextsAndMemos table. It patches the second row of jet4-types.mdb so the row claims more columns than the table has. The patched bytes sit around kSecondRowStartOfA, with A left empty. The import should still give 'abcdefg', 'hijklmnop', 222 for the first row and '', 'b', 0 for the second.